The catalog engine reads its archive key only through the concrete settings class, and the OPSWAT engine's installer-download token is not reachable through the settings abstraction either. Tests therefore cannot supply these secrets through the shared fake settings. Both should come from the settings interface so the engines can be tested with fakes.

Today `catalog_sdk::ReadArchiveKey` takes a concrete `Settings`, so its behaviour can only be checked against the real registry-backed class. I am moving both secrets behind `ISettings` as pure virtuals: the token as a plain string, empty when not set, and the archive key as an optional string, kept as stored. Because the interface is pure virtual, every implementer has to override the new methods or it stops compiling. That includes `Settings` itself, the `DelaySettings` test double, and the shared `FakeSettings`.

For `FakeSettings` I follow its existing style. It answers from public fields, like `internalEnvironment` and `office365`, so tests set the values directly. The archive key field stays optional rather than defaulting to an empty string. That way a test can tell an absent value from an empty one, and the optional type means the fake's header needs `<optional>` included. Tests should pin down two things. First, `ReadArchiveKey` maps an absent value and an empty value both to none, and passes a valid key through unchanged. Second, the OPSWAT factory takes its token from the settings.